When a link record is read, the link is dropped if either end is not an entity a record may name. A link whose other end is a loop, a definition or a relationship is lost. Such links should be kept; only self-links should be dropped.

Right now the reader takes the type byte and two entities from AnyEntity. It returns early if MayEndALink fails for either one, or if they are the same entity. Only links with two nameable ends survive. The other kinds (a loop, a definition, a relationship) probably come back from AnyEntity as null. So a real link from, say, an element to a definition is thrown away.

I'm changing the condition so it drops the link only when neither end may end a link, or when first == second. The old comment treated a link between two other kinds as a self-link. That still holds: both ends read as null, so they compare equal. I'm rewriting the comment to say this. The open question is whether CRelationship and later code can hold a link with one null or non-nameable end. That still needs a look.

A test should check three cases. A link with one nameable end and one end of another kind now produces a relationship. A link with two ends of other kinds produces none. A link from an entity to itself produces none.